Converting large RTCM 3 log files is slower than it needs to be, and MSM decoding is part of the cost. Every MSM message walks all 64 satellite-mask bits and all 32 signal-mask bits one at a time, even when only a few are set. The mask decoding should do work in proportion to the set bits. The IDs produced, and their order, must stay exactly the same.

In decodeMsm, the satellite and signal lists are built by looping id from 1 up to kMsmMaxSatellites or kMsmMaxSignals and testing bit (max - id) of the mask. That is a fixed 96 iterations per message, whatever the masks hold. Real masks are sparse, so most of that work finds nothing. Instead I will loop only while the remaining mask is nonzero. Each time, std::countl_zero gives the number of clear bits above the top set one, and that count plus one is the ID. Then I clear that bit at position max - 1 - above and go on. Since the search always starts from the top bit, the IDs still come out in ascending order, as before. That matters, because the cell mask and the later per-satellite and per-signal fields are indexed by that order.

This depends on kMsmMaxSatellites being 64 and kMsmMaxSignals being 32, so they match the uint64_t and uint32_t widths. countl_zero counts from the type's top bit. The old shift made the same assumption implicitly, but I should check the constants. I also need to include <bit>. The counts can't exceed the mask widths, so the satellites.id and signals arrays stay in bounds as long as they are sized to those constants. Tests should cover an empty mask, only the top bit (ID 1), only the bottom bit (the highest ID), an all-ones mask, and a sparse pattern. Each should give the same ID lists and counts as the per-bit loop.